The getters that report through an `ok` flag currently write 0 into that flag even when the handle is unknown or already released. A stale or invalid handle should instead fail at once with 0 and leave the caller's memory untouched, with the flag keeping whatever value the caller put there. Camera-side failures should still report 0 with `ok` 0, and successes `ok` 1. This matters because callers and the stress harness need to rely on that contract.

Right now Travik_GetFilterValue, Travik_GetAutoIris, Travik_GetRealExposureTime, Travik_ReadRegisterEx and Travik_ReadSromID go through CallCameraGetter. That helper zeroes `*ok` before it calls CallCamera, so a handle that is gone still writes to the caller's flag. The unit test GettersOfReleasedHandlesClearTheirOkFlag pins that write: it presets `ok` to 1 and expects 0 for handle 0 and for a released handle. I want an unknown handle to write nothing. The simplest fix is to drop the helper and have these exports call CallCamera(handle, 0, ...) directly, as the other exports do, so only the camera's own getter touches `ok` once the handle has resolved. Travik_GetBrightness, Travik_GetExposureTime and Travik_ReadRegister are also in that test's list, so I still need to check how they are routed and confirm they behave the same way.

That test contradicts the new contract, so it goes, along with the `<iterator>` include it alone needed. The stress harness has to accept the new outcome. I'll name its preset value kOkBeforeCall, keep it at 7, and let CheckGetter pass either ok 1, or result 0 with `ok` at 0 or still at 7. A null `ok` stays harmless because nothing is written. A replacement unit test would be worth adding: preset `ok` to some sentinel, call each getter with 0 and with a released handle, and expect a return of 0 with the sentinel unchanged.